Today `--threads` only affects the kinship run. A `--reml` or `--predict` run given `--threads 4` prints a warning that `--threads` is an option of `--kinship` and ignores it. The mixed-model runs then keep whatever OpenMP decides. A bad count such as 0 or -1 is also only rejected when kinship runs.

`--threads` should set the thread count of every run: kinship, REML and prediction, alone or together. It should be validated the same way for each. When it is not given, a REML or prediction run alone should keep the OpenMP default. This lets users control CPU use on shared machines.

Right now `warn_ignored_options` files `--threads` under the kinship group. That is why a REML-only run reports it as ignored. The check that rejects `options.threads <= 0` with "Number of threads must be greater than 0." sits in the kinship-side validation, so `--predict ... --threads -1` gets through today. `RunOptions::threads` defaults to 1, and that default is the kinship run's thread count. Nothing on the REML or prediction path sets the OpenMP thread count from the user's option.

The obvious fix is to call `omp_set_num_threads(options.threads)` before the mixed-model work. That would be wrong when the user gives nothing. A REML run alone would then be pinned to 1 thread instead of the OpenMP default, which is a quiet slowdown for everyone who never passes `--threads`. So I need to know whether the value came from the user, and the default of 1 can't tell me that. I'll add a `threads_given` flag to `RunOptions`, set it when the option is parsed, and have a small `set_mixed_model_threads` helper act on it. When the flag is set, it applies the count. When it isn't, the kinship run keeps its 1, and that carries over to a REML run after it. A REML or prediction run alone keeps the OpenMP default. The one exception is under mpirun with the distributed mixed model available and no `OMP_NUM_THREADS` in the environment: there each rank takes an equal share of `omp_get_num_procs()`, at least 1. That way ranks on one machine don't each grab every core.

The `> 0` check has to move out of the kinship-only block into validation that runs for every mode. The range limit that rejects 100000 or 2000 as "more than 1024" should already apply at parsing. I'll make sure the REML case with `--threads 0` and the prediction case with 2000 both fail with the usual messages.

The warning grouping changes too. `--threads` leaves the kinship list and gets its own group, asked whenever any of kinship, REML or prediction runs. Its message must say "none of which was asked for" rather than "which was not asked for". So the phrase "not asked for" moves out of the shared print statement and into each group's text. The printer then just writes the modes text followed by a colon. A run with `--threads` and no mode at all should warn about it alongside any other stray options. The bad-input catalogue test that expected the old kinship warning for REML with `--threads 4` now expects no output on stderr.

The driver test needs two things. First, a new argument-error row: `--predict` with `--threads -1` stops with the thread-count error before the log starts. Second, a behavioural test showing which counts actually reach OpenMP. I'll build a small preload library that records each `omp_set_num_threads` argument to the file named by `ZELKORA_OMP_PROBE`. The build also has to pass its path into the tests as a compile definition. The test runs under `OMP_NUM_THREADS=1` and compares the set of distinct counts, because the BLAS library may repeat the count it is given. REML with 3 should give exactly {3} and prediction with 2 exactly {2}. Without `--threads`, the set should be empty or just {1}. Kinship followed by REML with 2 should give {2}. The test must skip under AddressSanitizer, since a preloaded library can't come before the sanitizer's runtime.

I also need to check that `<omp.h>` and `<cstdlib>` are included in the driver, for `omp_get_num_procs` and `std::getenv`.